The dialog service asks every caller to pass option flags: must-exist and ask-before-overwrite for file dialogs, start-from-given and full-dialog for the colour picker, and a font flags word for the font picker. Every call site passes the same values, and the Qt implementation either follows them in the only way that is ever used or ignores them outright. This makes each call noisier and lets a caller pass something meaningless. Opening should always need an existing file, saving should always confirm an overwrite, and the colour picker should always start from the given colour, with no flags to pass.

Today `FileDialogRequest` carries a `Flags` field, and `ShowColor` and `ShowFont` each take an `int flags` first. In the Qt implementation, `ShowFileDialog` picks `ExistingFile` or `AnyFile` for an open dialog based on `kOpenFileMustExist`. For a save dialog it sets `DontConfirmOverwrite` when `kSaveAskBeforeOverwrite` is absent. `ShowColor` starts from the given colour only when `kColorStartFromGiven` is set and otherwise starts from black. `ShowFont` ignores its flags entirely, since its parameter is not even named. Every caller I can find passes `kOpenFileMustExist`, `kSaveAskBeforeOverwrite`, `kColorStartFromGiven | kColorFullDialog` or `kFontDialogFlags`. So the flags branch only in theory, and the unused branches are paths nobody exercises.

The cause is that the interface keeps configurability nobody needs. I could keep the parameters and give them defaults, but that still leaves the unused branches in `ShowFileDialog` and `ShowColor`, and the tests would keep recording numbers like 2048 and 66563 that mean nothing in Qt terms. Removing the parameters is cleaner. Open then always uses `ExistingFile`. Save sets no `DontConfirmOverwrite` option, so Qt's default confirmation applies. `ShowColor` always hands `ToQColor(color)` to `QColorDialog::getColor`. The full-dialog flag needs no replacement, because Qt's colour dialog always shows its full form, as the existing comment says. `ShowFont` just loses its unnamed argument.

Edge cases are few. A cancelled colour dialog still returns the colour it was given, because `getColor` gives an invalid colour and we fall back to `color`. The font path still keeps a name that isn't installed and goes through `InstalledFace` as before. With `Flags` gone, `FileDialogRequest` keeps title, folder, file name and filter in that order. I have to check that every brace-initialised request drops the third element, and not merely shift it, or a `QString()` could land in the wrong slot. I also need to grep for any remaining use of the flag constants. If none is left, they can go from the header.

The interface and every implementation change together: the abstract dialogs class, `QtDialogs` and its header, and the test double `ScriptedDialogs`. Its `colorsAsked` and `fontsAsked` then record only the colour and the `FontChoice`, so the paired `ColorAsked` and `FontAsked` structs are probably no longer needed. The callers change too. These are `SettingControls::OnColorClicked`, `OnFontClicked` and `OnDataFileClicked`, `SettingsWindow::AddSettingsFile` and `SaveFile`, and `DigitColorsDialog::OnColorClicked`. The settings-control tests compare against plain colours, plain `FontChoice` values and three-field-plus-filter requests. While touching that test file, I'll give the `WaitCase` parameter a `PrintTo`, so failing parameterised cases print the typed text and not raw bytes.

In the Qt dialog tests, I keep the behaviour the flags used to select. The save test still checks that the dialog starts in the folder with the filter and confirms an overwrite before accepting `new.dat`. The open test still expects `ExistingFile` and an empty string on cancel. The colour test still expects the dialog to open on the given colour, hand it back on cancel, and pack an accepted colour into `0x030201`. The font tests still check the preset face, size and styles and the cancel round-trip. Only the call shapes change. These tests now pin the fixed behaviour the flags once had to request.